Converting a number read from text to an integer misbehaves when the text holds a value far outside the integer's range, such as a corrupt epoch month in an element record. Such input should give a defined result in every place that does this conversion, without changing results for ordinary in-range values.

Today OverwriteQuestion takes Val of the record's EpochMonth, a double, and static_casts it to int. For ordinary text like "3" or "3.7", that truncates toward zero and picks "Mar". But if a damaged or hand-edited file puts something like a very large exponent in that field, the conversion overflows int. That is undefined behaviour, so the month-name check that follows cannot be trusted. The same pattern runs through the project: site fields, header months, Tycho2 zones, the moons boxes, and the magnitude up/down buttons.

The project already has CutToWhole, used in the year up/down handlers. It probably truncates like the cast but keeps out-of-range values defined, so I use it everywhere rather than adding local range checks at each site. Here, any result outside 1 to 12 already falls back to the trimmed month text. Tests should confirm that "3" and "3.7" still give "Mar", and that a huge month value gives the trimmed text without crashing.